Save and Play can start a program directly, not only through a DOS emulator, but the watcher treats every started program as an emulator. When a directly started program stops at once, the status bar calls it a "DOS emulator" and points the user to the emulator menu, which is misleading. The window also has no way to learn when watched programs start or end, so it cannot tell the user that Save and Play is ready again.

At the moment EmulatorWatch::watch records each started program with its pid, program path and log file. poll() reaps the programs that have ended. For one that ended early with a failure, it always builds the sentence "The DOS emulator %1 stopped at once: … Set it with …". I will give watch a bool, defaulting to true so existing callers keep their meaning, and store it in Started. When the flag is set, poll keeps the emulator sentence. When it is not, poll gives a plain "%1 stopped at once: %2." with no emulator menu hint, because that hint only helps for emulators. The header comment and the watch comment should stop saying "emulator" only.

For the running state I add a runningChanged(int) signal carrying running(). watch emits it after appending. poll emits it only when at least one entry was removed, so the polls where nothing ended stay silent. The emit comes after the timer update, and before the failure messages, which are sent after it. That order probably matters: a failure sentence should not be overwritten by a "ready again" note. MainWindow connects runningChanged to programsRunning. That code, and the caller that passes false for direct starts, still need a look. A test should check that a started program that ends leaves the status "has ended; Save and Play is ready again". It should also check that a directly started program that fails early is not called a DOS emulator.